The participant register has no way to open the Yardstick list from the main window, and nothing says which list the handicap numbers came from. A user who applies a list cannot see afterwards whether it is in force for the open database. Results also give no hint of which numbers they used. The register should get an optional button that opens the Yardstick list. The Yardstick column should say which list is in force for the database in use. A race timed afterwards should be able to record that list, so printed results can name it.

Today the register panel wires up its grid, navigator and the optional import button. Nothing in it knows about Yardstick lists. The register's Yardstick numbers are edited or imported blind, and the race panel has no idea which list the entries were copied from. Since entries keep the numbers they were copied with, the race's information file is the place to name the list. The register panel is where the database changes and where a list gets applied, so it has to report that name.

I'll add an optional ysList tool button next to importSID, handled the same way. It connects only if present, and it is disabled while a race is open, mirroring setRaceOpen. Its click handler returns early when a race is open or no table is open. It commits the pending grid edit so the window sees current data. It then runs TYardstickList modally over the grid's window. On acceptance it refreshes the model inside guarded and rereads the list in force. The list name itself lives in the program's prefs settings, keyed by the current SID, read through yardstickListFor(IniFile(prefsPath()), m_currentSID). I'd rather reread that than have the dialog hand back a name, so there is one source of truth.

readListInForce runs after startup preparation, after every reopen, and after the window is accepted. With no open table, which includes a startup that failed half-way, the list is empty. It sets the YS column tooltip via the model's new per-field tooltip, using yardstickNote. An empty note shows no tooltip. It emits yardstickListChanged only when the name actually differs from the cached m_yardstickList. That keeps the race panel's copy current without noise. TMain connects the signal to RacePanel::setYardstickList, and Zielmodus writes the name into the info file only when it is non-empty. The result pages append the note to the rules line through raceRulesOf.

Tests should pin down several things. The button is disabled and the handler is a no-op while a race is open. A cancelled dialog changes neither tooltip nor signal. Switching to a database with no list clears the tooltip and emits an empty name once. A repeated reopen with the same list does not re-emit.